When the SQL endpoint runs on PostgreSQL, a query without its own limit fails, because the row cap wraps it in a subquery that has no alias, and PostgreSQL rejects that. Capped queries should run on PostgreSQL just as they do on SQLite.

Today applyRowLimit has three cases. It leaves the SQL unchanged when the word limit appears outside comments. It appends " LIMIT <cap>" to a WITH query. Any other query it wraps as "SELECT * FROM ( <sql> ) LIMIT <cap>". SQLite accepts a derived table with no name, but PostgreSQL requires every subquery in FROM to have an alias. Now that the endpoints can read a PostgreSQL pool through deps.pg, every wrapped query would fail there. Giving the subquery a fixed alias, "AS capped", works on both databases.

I would rather keep one form for both databases than branch on the backend. That keeps the rule in one place, and the wrapped query keeps its own ORDER BY and compound parts. The alias could in principle collide with a name inside the user's query. That does no harm here, because the outer query only selects *. The header comment needs to state the new form, including the alias. The fuzz target checks the exact documented shapes, including the forms where a trailing comment is closed first, so it has to expect " ) AS capped" before the limit. The capped output must also still pass isSafeReadOnlySQL.